The customer and listing entry windows behave the same in many ways: tab order and the divider, the rule that disables the ownership list for rentals, archive numbering per company and day, closing without saving, Escape keeping the row, and refusing a number when the day is full or unreadable. Each window's test file checks these on its own, with its own copy of the helper that types values into controls. The duplicated tests drift apart and cost twice the upkeep. Shared behaviour should be tested once, for both windows. Each window's own tests should keep only what is specific to that window.

Right now the customer test class carries its own `put` helper. It picks an item in a combo box and emits `activated`, or it types into a line edit or a memo. An `apply` loop splits "name=value" strings, and a `storeCustomer` helper seeds rows in 客户信息. The listing test file has an identical `put`. On top of those helpers, both files check the same things: tab order against the Bevel1 divider, the 方式 rule, numbering from 001 upward and past 099, other companies and yesterday being ignored, a new day starting again at 001, 取消/close box/No discarding the unsaved row, Escape leaving the row alone, and an error that keeps the row in Insert state when the last stored sequence is 999 or is not a number.

Both windows run the same rules, and each file states them in its own words. When one window changes, one copy of a test gets updated and the other does not. I want each shared behaviour written down once and run against both windows. The customer file should then hold only what the customer window alone does.

One option is to keep the per-window tests and share only the `put` helper. That still leaves two versions of the numbering and closing tests. So I am moving those into one shared test, tests/common/tst_register_entry.cpp, which runs against both windows. The input helpers go into tests/common/RegisterTests.h. Both window test files include that header in place of TestSupport.h. `put` comes from the header, and `apply` becomes a one-line call to a shared `putAll(w.get(), changes)`, so the "name=value" convention behaves the same everywhere.

In the customer file I am deleting tabOrderAndDivider, modeRule, sequences, newDayRestartsAtOne, closingDiscardsTheUnsavedRow, escapeKeepsTheRow and refusedNumberKeepsTheRow, along with `storeCustomer`. Nothing left in the file uses that helper. I am keeping the save checks, opening with "不限" and its defaults, the saved row, a customer saved without preferences, the address stored as "不限", unchecked amounts, listingsAreCountedApart and yesKeepsChoicesAndStartsAfresh. listingsAreCountedApart stays here because it concerns the two tables against each other, not one window's numbering. The file's opening comment should list exactly what remains and point to the shared file. The listing file gets the same treatment: its tab-order and 方式-rule tests go, and its own cases stay, such as rentalFirstModeLeavesOwnershipDisabled, the last number of a day and the house-structure file.

Dropping the includes needs care. PubVars.h, Frm_khxx.h, QComboBox, QPlainTextEdit and QPushButton were included directly. The remaining tests still use QComboBox through `list`, set CZRQ-style globals in setup and construct the window. So the shared header probably has to bring in the window headers, PubVars, TestSupport and the Qt widget headers, and I need to check that both files still compile after the removal. Of the Qt headers, only QLabel stays as a direct include here.

The shared test has to pin down, for each window, everything these deleted cases asserted. The tab sequence and which controls sit above and below Bevel1 stay specific to each window. The ownership list goes disabled and cleared for the rental mode and comes back with its default for the buying mode. The numbering cases include 001→002, 099→100, the first of a day, other companies ignored, the previous day ignored and a day change restarting at 001. All three closing routes must leave the query inactive with no dialog. Escape must not close the window. The 999 and "12b" cases must show one error naming the bad value, save nothing and leave the typed row in Insert state with an empty 档案号. Parameterising over both windows means any gap in one of them now shows up as a failure.